When the right edge of a grid cuts through a column, a value like "5724.82" can show as "5724." with nothing to say it is cut. That text fits its full cell, so it gets no ellipsis and no tooltip. The cut text should end in an ellipsis, and hovering over it should show the whole value.

Today GridCellDelegate decides whether text is cut by comparing it against option.rect, which is the cell's full logical rectangle. When the viewport's right edge slices through a column, that rectangle runs past the viewport. The text then counts as fitting, so it is drawn unelided and clipped by the viewport, and helpEvent falls back to the default tooltip. My fix is to narrow the rect to the part the viewport shows before both painting and the textCut check. I clamp its right edge to viewport()->width() - 1 and find the view through cell.widget. That keeps drawing and tooltips in agreement, which is better than patching only one of them. If there is no view, the rect stays as it is. The tooltip's hover area still uses option.rect, and that is fine.

The test needs column 2 wide enough for "5724.82" but cut by a narrow grid. It should hover inside the shown part and check that the tooltip appears with the full text. Afterwards it restores the sizes so the heading checks that follow still hold.